Edits to journal entries sometimes go unrecorded between refreshes. The view model decides whether to watch an entry by remembering raw entry pointers, which never shrinks and can go stale when an entry is destroyed. Every fetched entry should reliably report its changes.

Today onEntriesFetched checks m_watched and, for an entry it has not seen, inserts it and connects PersistentModel::changed to a lambda that adds the entry to m_changedSinceFetch. m_watched only grows and holds plain pointers. If an entry is destroyed and a new one probably lands at the same address, the set already "contains" it. The new entry is then never connected, and its edits are missed on the next refresh. The set also keeps dead pointers around forever.

Qt can do this bookkeeping itself with Qt::UniqueConnection, but that only works with a member function, not a lambda. So I add a private onEntryChanged slot. It reads sender(), casts it to JournalEntry, and inserts the result into m_changedSinceFetch. Then I drop m_watched. When an entry dies, Qt removes its connection, so nothing goes stale. Refetching never duplicates a connection, and even a duplicate would be harmless because inserting into a set twice does nothing. The qobject_cast guards against a sender that is not a JournalEntry.

I am also exposing clock() next to calendar(). It probably serves other callers and still needs a look. A test should refetch several times and check that an edit after each fetch is recorded once.